The tests for program facts (version texts, checksums and digests, device-driver versions and path fallbacks) are split into many narrow test cases. Each file also repeats the same includes that the shared test helper headers exist to provide. The suite should group these checks into fewer cases, each covering one theme, and lean on the helper headers for common includes. The case tables should be written the same way as in the sibling test files. Every assertion should stay as it is, including the unsigned-library check, so coverage is unchanged while the suite becomes easier to read and maintain.

Right now this file has three GetAppInfo tests. One describes a program by its version texts or its name. One checks that only the flagged fields are filled, within the room the record has. The third sums files of edge sizes, from 0 bytes up to 3 * 1048576 + 6, plus a locked file. A separate SafeLoadLibrary test checks that a copied, unsigned kt_version_full.dll is not reported as KTSIG_TRUSTED and is left unloaded. SystemFacts then checks null, empty and overlong paths and the long/short path round trip. The file also includes gtest, algorithm, string and ktutil.h directly, on top of system_test_helpers.h and win_helpers.h.

I want the three GetAppInfo cases folded into one, named for what it now covers. The body keeps its order: the version-text table, then the flag and record-size checks on kt_version_full.dll, then the edge-size loop and the locked file. Each former test becomes a commented section. The unsigned-library check moves to the end of SystemFacts, because it is also about fallbacks, here for files the trust provider does not know. That test gets renamed to cover it. The sibling test files are being reshaped the same way. ModuleSearch takes in the process-naming checks, and the registry tests take in the scrambled readers. So this file should match them and not stand apart.

For the case table I drop the anonymous struct and use a std::tuple of four const char pointers, with a comment naming the fields. The loop then unpacks them with a structured binding into source, copyAs, description and company. The registry and module-search files use the same form. It also reads more cleanly than c.source everywhere. I keep the rows themselves exactly as they are.

Merging scopes needs care with names. In the first section, file is declared inside the loop body, so the later function-scope TempPath file("sum.bin") does not clash. path and folder are also unique within the merged body. In SystemFacts, the moved check's TempPath gets a distinct name, dll, so it cannot collide with anything in that function. One real trade-off is that ASSERT_TRUE on CopyFileA in the first loop now ends the whole merged test. A copy failure there would skip the flag and checksum sections that used to run on their own. I accept that, since a failed copy means the test setup is broken anyway. The apps folder also lives until the end of the longer test, which is harmless.

Dropping the direct includes relies on the helper headers providing gtest, std::string, ktutil.h and <algorithm>, since std::count still appears in the locked-file check. It also relies on something providing <tuple> for the new tables. I still need to confirm that system_test_helpers.h, or whatever it pulls in, supplies each of these. If one is missing, it belongs in the helper header rather than back here.

Nothing about behaviour under test changes, so no new assertion is needed. What must still be pinned down is that every former expectation survives the move. That covers the name-based fallbacks like WAOL.EXE to "America Online", the 0xAB fill left in fields nobody asked for, the small-record case with size 1212, each edge size around 4 and 32768, the locked file's 0xFFFFFFFF checksum and 0xFF digest, and the unsigned DLL being neither trusted nor loaded. I'll check the test count drops while the assertion count stays the same.